Running several queries against each display in a network group currently means one side-by-side group exchange per query. The whole group has to finish one round before any display can begin its next query, so a slow or retrying display holds up the rest. Each display should instead be able to run its own sequence of exchanges on its own socket, one after another. Each exchange should keep its own deadline, and the displays should carry on in parallel. `finished` should fire once per display, when its last exchange ends, and the outcomes should be each display's last. A cancel should stop all sequences.

Today `ExchangeWithDisplays` builds one `Flight` per socket, each with an `ExchangeMachine` and a deadline. It starts every flight through `Advance` and then polls until every flight reaches `Step::kDone`. `Advance` sends while the step is `kSend`, then records the step, setting a wake time on a pause. Presumably it also calls `finished` when the step is done. One spec per display is the whole story: once a flight is done it stays done. A caller wanting a second query per display has to wait for the whole group and call again, and that is the interleaving the member sequences should avoid.

The natural place to continue is exactly where a flight would otherwise stop. I'll add an optional `NextExchange` callback. It is asked with the display's position and the outcome that just ended, and it returns either another `ExchangeSpec` or nothing. When `Advance` reaches `kDone` and the callback yields a spec, I replace the flight's machine with a fresh `ExchangeMachine`. I set a new deadline from `now` using `ExchangeDeadline` with the flight's `receiveTimeout`, call `Start()`, and loop back into the send loop. So `Advance` becomes an outer loop: send what needs no waiting, and if the result is done and a next exchange starts, go round again. Only when nothing follows does the step stay `kDone`, so `finished` fires once per display at its real end.

An alternative the code suggests is to let callers call `ExchangeWithDisplays` repeatedly. That brings back the lockstep waiting across displays. Another is to queue specs up front, but the follow-up may depend on the previous reply. That is why the callback receives the outcome by non-const reference: the caller can move the reply out before the machine that holds it is replaced. The new deadline starts from the new exchange, so one display's long sequence never borrows time from an earlier exchange's budget.

There are some edge cases. After a cancel, every unfinished flight is advanced with `Cancelled()`. That must not begin a new exchange, so the helper refuses when the outcome is marked `cancelled`. An empty `next` must behave exactly as today, so I give the parameter a default of `{}` in the header and check it before calling. A new spec whose first step is a pause or a receive falls out of the loop normally and gets its wake time or poll entry set as usual. A next exchange that completes with no waiting simply loops again. The local `Step next` in the poll loop now shadows the parameter, so I rename it to `step`.

The header comment must change to say that `finished` reports each display's last exchange and that outcomes are the last ones. Every call site of `Advance` threads `next` through. The transaction layer's `RunNetworkSequences` then builds on this per wave, mapping `MemberQuery` to specs via `SpecOf`.

Tests should pin down several things. A display listed twice runs its two sequences one after the other, with the commands in order and never interleaved. A silent display is given up once, and its second listing is skipped. Progress reaches the member count. The replies handed to the sequence match what the display sent. At the exchange level, it would be worth checking that a cancel mid-sequence asks for no further exchange.